Checking an SFV file that is really a device, a pipe or a huge file makes the tool read without end or fill all memory. Only real .nfo and SFV files, which are small, should be read. Anything else should fail cleanly with the same error exit code as a missing file or a folder.

Today `ReadWholeFile` opens the path with `O_NONBLOCK` and reads 64 KiB chunks until the end. It never asks what kind of file it has. A path pointing at /dev/zero, perhaps through a symlink, never reaches end of file, so the string grows until memory runs out. A very large regular file does the same. The fix belongs in the reader itself, not in each caller. I run `fstat` on the open descriptor, not `stat` on the path, so the check and the read see the same object. The reader rejects anything that is not `S_ISREG` and any file whose `st_size` is above a limit.

The size can change between the `fstat` and the reads, so the read loop also fails once the accumulated size would exceed the limit. Knowing the size also lets me reserve the string up front. I keep the limit as a defaulted parameter backed by a named constant of 64 MiB, which is far above any real .nfo or SFV. Existing callers keep compiling unchanged, and a test could pass a small limit. I also need to include sys/stat.h. The test should symlink an .sfv name to /dev/zero and expect exit code 2, matching the absent-file and folder cases.